The platform layer decides how the program's arguments are split. On Windows it has to reach into the core's command-line splitting rules to do so, so the splitting rule is shared across layers. The platform should only hand over what the system gives. Core should own turning that into arguments, the same way on every system.

Today each platform implements `platform::ProgramArguments(argc, argv)`. The Linux version copies `argv[1]` onward. Per the header comment, the Windows version splits its own command line using the rules in core/command_line.h, so platform code depends on core. I want the dependency to run the other way. The platform will expose only `NativeCommandLine()`: an optional whole command line, program name included. It is empty where the system already split the words. Linux returns `std::nullopt`. The Windows implementation needs the matching update to return its raw text, and it still needs a look.

`ProgramArguments` then moves into core, next to `SplitCommandLine`. If there is native text, I split it and drop the first word as the program name. I guard the erase because an empty or all-blank text splits to nothing. Otherwise I fall back to argv, as before. `RunProgram` calls the core version. A test should pin down the argv fallback, the dropped first word, and that an empty split yields no arguments rather than a crash.